Recording should fall back to the system's default microphone when the user has not picked one, or when the picked one is unplugged. Today it quietly uses no device in those cases. The user's stored choice should stay untouched, so that device is used again once it is reconnected.

`AudioProcessor::audioDevices` lists inputs in the order `QMediaDevices::audioInputs()` gives them. Nothing in that order marks the system default. On the consuming side, `selectedDeviceId` looks up the stored name and gives up when there is no match. It also gives up when the choice is `kNoAudioInput`. So an unset or vanished choice means no chosen device. I want the fallback to be "the first input", and that only makes sense if the first input is the default. So I put the device whose id equals `QMediaDevices::defaultAudioInput().id()` at the front and keep the rest in their order. I skip this when the default id is empty, so an unknown default can't match anything.

An alternative is to query the default inside the resolver. I prefer the ordering because it keeps the resolver a pure function over a list, which is easy to test. It also keeps the fake-microphone path, which returns its single device early, working unchanged. Tests should pin down three things. A stored name that matches wins. A missing or unset name yields the first entry. An empty list yields nothing.